Several COM-style entry points in the audio, video and sprite layers can let a C++ exception escape back into the calling game code. In the segment object, Download allocates a tracking record, builds SDL_mixer chunks or music, and appends to a vector, and any of these can throw (out of memory, for instance). An exception crossing that boundary ends the process or corrupts the caller, where the original API would return a failure HRESULT. These methods should always answer with an HRESULT, and their log messages should keep naming the real method.

Today CSegment::Download casts the target to CAudioPath, returns E_INVALIDARG if that fails, and returns DMUS_E_NOT_INIT when the performance is not usable. It returns S_OK early if this path already has a download. Otherwise it creates a Downloaded through std::make_unique, loads a wave chunk or MIDI music from bytes_ through an SDL_RWops, and pushes the record onto downloads_. The failure paths it knows about all return HRESULTs. The allocations do not: make_unique and push_back can throw std::bad_alloc, and nothing stops that from propagating to a caller that expects only a return code.

I plan to add one shared guard helper in the kit library that runs a callable, catches anything it throws, and turns that into a failure HRESULT. Download's current body moves into a lambda handed to it. Every existing early return keeps its value, because the lambda returns the same codes. I prefer this to writing try/catch in each method: the same boundary problem appears in the performance, the DirectShow filter graph and D3DXCreateSprite, and one helper keeps the rule the same everywhere. Which HRESULT the helper reports for a caught exception still needs settling. E_OUTOFMEMORY for bad_alloc and E_FAIL for anything else is probably right.

Moving bodies into lambdas has a side effect on logging. Inside a lambda, __func__ no longer names the method; it names the lambda's call operator. So I am replacing __func__ in LogOnce calls with the literal method name. SetParam is not being wrapped, but it gets the literal "SetParam" as well, so this file stays consistent with the others. One edge case needs a look: if push_back throws after a chunk or music has loaded, the unique_ptr frees the Downloaded. Whether its destructor releases the Mix_Chunk or Mix_Music decides whether that path leaks. Also, a throw partway through must not leave downloads_ half-updated. It shouldn't, since the push is the last step.

Tests should check that behaviour is unchanged on the normal paths. A non-CAudioPath target still returns E_INVALIDARG. A performance that is not usable still gives DMUS_E_NOT_INIT. A second Download to the same path returns S_OK and adds no second entry. If fault injection is practical, a thrown allocation should come back as a failure HRESULT and not as an exception.